A clip grade can name a LUT file that resolves and also carry usable inline LUT text for a different look. The grader uses the inline text, but the LUT picker, the grade inspector and the render job may not all agree on which LUT the clip uses. Each of them should name and carry the one LUT that actually grades the clip. When the inline text is usable, that is the embedded LUT. When it is not, the file grades and is what gets named and written. Otherwise the preview, the UI and the export can disagree about a clip's look.

The grader settles which LUT applies through `PreviewFrameGrader::resolvedClipLutText`. With usable inline text beside a resolvable file, it returns the text. The other readers of the same grade are `EditSession::clipLutPickerValue`, `ClipGradeEditState::from(...).lutReference` and `renderJobText`. They probably look at `lutFile` first, so they name `SwapRB.cube` and write it into the job even though the picture is graded by the embedded text. That is the disagreement to close: one LUT per clip, decided by the same rule everywhere.

I want a single test in the grading tests that builds exactly that conflicting grade and checks every reader against the grader. Checking each reader in isolation could let them drift apart again. The fixture writes a red/blue-swapping cube as the file and uses a constant cube as the inline text, so the two LUTs are clearly distinct. I clear `VELMORA_RESOURCES_DIR` so bundled LUTs cannot satisfy the file lookup by accident. I trim the inline text with `StringText::trimmed` so a comparison against what is stored and written is not thrown off by trailing whitespace. This needs the includes for `PreviewFrameGrader`, `StringText` and the cube text helpers.

The test then expects three things. The picker and the inspector should both read "(Embedded LUT)". The render job should carry no `lutFile`. Its grade should still resolve to the same text. The fallback matters just as much: when `lutData` becomes "LUT_3D_SIZE 2", which is not usable, the file grades. The picker should then show `SwapRB.cube`, and the job should write it as `lutFile`. The test pins both directions so that a fix which always drops the file, or always keeps it, fails.

Other places need the same rule. The export check for missing clip LUTs should ask the grader which LUT is missing rather than inspecting fields. The preview engine's lookup should do likewise. Opening the inspector and warming the preview with the clip's own state must not rewrite a stored grade that holds both a file name and text, and must not republish the session. Those points get their own tests in the engine and export suites.